Log lines built directly in UTF-8 have to come out byte for byte the same as the formatter's UTF-16 line converted to UTF-8. That includes Cyrillic text, surrogate pairs, broken UTF-8 and lone surrogates. Today, non-ASCII text is handled one character at a time, which is slow for text in other alphabets.

A single huge text or data piece also produces an enormous line and can swell the day file. Such pieces should be cut at a character boundary, and the line should end with "... (N more characters)". The formatter tests should pin both behaviours down.

Right now `AppendUtf8` copies only ASCII runs straight into the `LineText`. Every byte at or above 0x80 goes through `rtl::NextUtf8CodePoint` and `AppendCodePoint`, which decode and re-encode it. That is correct, because a broken sequence turns into U+FFFD as the UTF-16 round trip would leave it. But a line in Cyrillic or with symbols pays for a decode and re-encode on every character, even when the bytes are already valid and could be copied unchanged.

I want to widen the fast path from "ASCII" to "well-formed UTF-8". I'll add a helper, `WellFormedLength`, that answers the length of the character at a position and 0 for anything broken. It accepts only shortest forms: C2..DF with one continuation byte, E0..EF with two, F0..F4 with three. It rejects E0 followed by anything below A0 and ED followed by anything above 9F, which excludes encoded surrogates. It also rejects F0 below 90 and F4 above 8F. A run of such characters is appended in one call, and `units` grows by 2 for a four-byte character and by 1 otherwise. Only at a byte the helper rejects does the old `NextUtf8CodePoint` path take over.

I could instead convert the whole piece to UTF-16 and back, or always decode. The first allocates and doubles the work. The second is what is slow today. The risk in my approach is drift: the validator has to reject exactly what the conversion would replace. Otherwise a sequence copied as it stands would differ from what `rtl::Utf8ToUtf16` makes of it. How `NextUtf8CodePoint` groups bytes inside a broken sequence probably decides how many U+FFFD appear, and that still needs a look. The test will catch any mismatch.

The second need is the size of a single piece. A 20-million-character text should not land in the file as a 20-million-character line. The test suite will cover a bounded piece at the `kMaxLogPieceUnits` limit for both UTF-16 and UTF-8 inputs. The cut must never split a surrogate pair: when the pair straddles the limit, only `kLimit - 1` units are kept. The omitted count is in characters, not units: a pair followed by "bc" counts as 3, and two pairs count as 2. `OmittedMarker(0)` must be empty, and a non-zero count reads "... (N more characters)".

The tests are parameterised. `DirectUtf8Test` calls `FormatFixedLineUtf8` with the text given once as UTF-8 and once as UTF-16. Both results must equal what the existing `Fixed` helper yields for the same pieces. The cases cover:
- plain ASCII
- Cyrillic with an indent
- a three-byte character and pairs, including a thread name made of eleven pairs
- broken UTF-8: a lone C3, truncated E2 82 and F0 9F 98, FF, and the surrogate encoding ED A0 80
- lone high and low surrogates in data and thread name
- a 300-character text at indent 60
- a 5002-byte text plus 3000 Cyrillic units, so the line spills past the stack buffer.

`BoundedPieceTest` checks the kept length and the omitted count for both encodings, measuring the UTF-8 result in UTF-16 units.

Other places move with this. The log-object tests gain checks that huge texts leave a small day file with two omission markers. They also check that a renamed day file is left behind and its name opened again, and that a child under RLIMIT_FSIZE is never killed. The switch and startup-config tests change from `.load()` on the atomics to accessor calls. I need to make sure the accessors and `SetLogOptionalOn` exist with those names.